A hero whose deflect ability is running still walks during the movement pass. It should stand still for as long as the deflect's stay buff is on it, and move normally once the buff is gone. Today a deflecting hero drifts toward its target, which breaks the expected behaviour of the ability and makes the simulated steps disagree with what players should see.

In `Pass::walk` the order of checks is: a pushed unit goes to `ladder`, a death-spawn member with a slide radius slides, and a staggered formation member gets only its pull. Nothing looks at a deflect, so a hero with an active deflect falls through to the normal walk and steps, for example 60 along y in the test setup. The numbering of the comments already skips step 4, which is where this check belongs: after the push and slide cases, before stagger. I'll add a helper, `deflect_stays(u, d)`. It bails out early when `t_.buffed[u]` is false or the card has no ability. Then it fetches `effect::Deflect` from the ability's effect variant and scans the unit's `kBuffSlotsPerUnit` slots for an id equal to `deflect->stay + 1`, since buff slot ids are stored offset by one. When the stay is present, `walk` returns and the unit gets no update at all, not even a pull.

Keying on the specific stay row means stray buffs or other cards can't freeze a unit. The test builds a deflect card, finds the stay row in the buff table (no ally or enemy push, zero speed), and runs once without and once with that slot filled. It expects a step of 0,0 when staying and 0,60 otherwise.